Capitalised headwords that ECDICT files only under another case get Chinese today only when they are a single word naming a god, a place, or saying what they name. Two kinds of name still go without Chinese. The first is a people or its language, such as "Norse" (an inhabitant of Scandinavia), whose lower-case record reads 挪威人的. The second is a name of several words, such as "Viet Nam" or "Mardi gras", which ECDICT writes in a different case. These rows should show the record's Chinese. A word only spelled the same, like pawnee's 收当人, must still be refused, and so must a record that another headword already owns.

At present `lowerCaseRecordOf` returns nothing for any caption that is not capitalised. It also returns nothing for a caption that holds a space, hyphen, full stop or apostrophe, or whose lower-case form is already a headword. For the rest it looks up the lower-case record. It rejects the record if it bears a name mark, gives a part of speech WordNet does not give, or is of a special field other than a myth's. Then it accepts the record only if it names a god, `saysWhatItNames`, or `namesOnePlace` together with `namesAPlace`. So "Viet Nam" never gets past the first check, and "Norse" fails the last one because 挪威人的 is neither a place nor a note of what it names.

For peoples I want a test that matches WordNet's first English sense against the Chinese. The first sense line with a part of speech that does not open with Chinese decides it. If it starts "n. a native of", "n. an inhabitant of", "n. a native or inhabitant" or "n. a resident of", the translation must hold 人 or 语. If it starts "n. a member of" or "n. the language of", it must hold 族 or 语. Any other first sense returns false. Pairing the English shape with the Chinese character is what keeps Pawnee out: "n. a member of the Pawnee nation" asks for 族 or 语, and 收当人 has neither. Checking only for 人 would have let it in. I add this as one more alternative beside the place test, so the existing tests for name marks, parts of speech, special fields and shared kinds still apply to it.

Names of several words need a different route. Simply lower-casing them is not enough, because ECDICT may write them in any mix of cases ("Mardi gras"). I build a map of ECDICT's headwords that contain a space, keyed by their lower-case spelling and holding the real spelling. I build it lazily the first time it is asked for, since it means walking all of `ecdict_.words()`, and I keep it as a member next to `byCaption_`. A caption with a space is then looked up in that map. If the real spelling is itself one of our headwords, I refuse it; this covers "Sea Scout" when a "sea scout" headword exists. I also refuse the record when `ecdictChineseLines` gives nothing or only a special-field line. A several-word match is far less likely to be a chance spelling, so I skip the god and place tests here. Hyphens, full stops and apostrophes stay refused as before.

One edge case is that a caption with both a space and a hyphen goes down the several-word path, because the space check comes first. That is acceptable, since it has to match an ECDICT spelling in all but case. I also need to check that `recordOf` of a spelling taken from the map never returns null before I pass `w->translation` on. The record is always in the map, so it should not.

Both routes count toward `summary_.lowerCaseRecords`. The doc comment on `lowerCaseRecordOf` should mention peoples and languages.

Tests should show that "Norse" takes "adj. 挪威人的；挪威的", that Pawnee, Soho and Cat stay unchanged, and that "Viet Nam" shows just "n. 越南". They should also show that "Sea Scout" keeps its single line because a "sea scout" headword exists, and that the summary count rises from 2 to 4.